On Linux, when the editor cannot open its main window, the user always gets the same "no graphics" message. That holds when no display is set, when the display refuses the connection, and when OpenGL is really missing. The start-failure line also always checks DISPLAY, even under the Wayland driver. A user with a broken or missing display is pointed at the wrong problem. The message should tell apart "no display named" from "display refused", and name the right variable for the chosen driver.

Separately, SDL's message boxes do not wrap their text, so long messages run off the screen. There is also no way to ask the user a yes/no question, and the coming offer to restore a recovery copy needs one.

Today StartVideo builds startFailure as "no display: " plus SDL_GetError, with either ", DISPLAY=…" or ", DISPLAY is not set" on the end. It sets displayMissing, and that is all it records. The string is for logs only. The caller in RunEditor has nothing structured to act on, so it always passes kNoGraphicsMessage to ShowFatalMessage. The code also only ever reads DISPLAY. That is wrong when SDL_VIDEODRIVER is "wayland", because WAYLAND_DISPLAY is what matters then.

I will give the window system a cause code next to the string: startCause, exposed through a new virtual GetStartFailureCause on WindowSystem. The default returns kStartNoGraphics, so other backends need no change. In StartVideo I pick the variable from SDL_VIDEODRIVER, using WAYLAND_DISPLAY only for exactly "wayland" and DISPLAY otherwise, then read it. If it is set and non-empty, the display refused us (kStartDisplayRefused) and the line reads "VAR=value: error". If not, the cause is kStartNoDisplay and the line reads "VAR is not set: error". Start resets startCause to kStartNoGraphics before calling StartVideo, as it already clears startFailure. That way a later window or GL context failure still reports no graphics, and a retry cannot carry a stale cause. The header comment giving sample failure lines needs updating to the new forms. RunEditor maps the cause to a message through a small switch, DescribeGraphicsFailure. I could have parsed startFailure for this instead, but a code is sturdier than matching text.

For the boxes, the display check in ShowMessage (displayMissing, or both DISPLAY and WAYLAND_DISPLAY empty) moves into HasDisplayForBox so the new question box can share it. That check deliberately accepts either variable, not only the driver's own, as before. SDL's simple box does not wrap, so I run the text through WrapMessageText first and keep the std::string alive across the call.

AskQuestion uses SDL_ShowMessageBox with two buttons: No with id 0 as the Escape default, and Yes with id 1 as the Return default. The box is parented to the main window's SDL window if there is one, else it has no parent. It runs inside BeginChildModalWait/EndChildModalWait like ShowMessage. It returns kAnswerYes or kAnswerNo, or 0 in four cases: SDL fails, no button id comes back, no display is available, or a session-end signal arrives. The session-end check runs before the box and again after it. A box torn down because the session is ending must not count as an answer, or we could restore or discard work nobody chose. The answers are multi-char constants in the WindowSystem header, next to the start causes.

Edge cases: SDL_VIDEODRIVER set to something other than wayland falls back to DISPLAY, which is reasonable for x11 and unknown values. An empty variable counts the same as an unset one. chosen starts at -1 so an untouched value maps to 0. The new messages kNoDisplayMessage and kDisplayRefusedMessage must exist wherever kNoGraphicsMessage is defined, and that still needs a look.

Tests should pin down three things. First, DescribeGraphicsFailure maps each cause, and the default maps to no graphics. Second, StartVideo picks the cause from WAYLAND_DISPLAY versus DISPLAY according to SDL_VIDEODRIVER, with the environment controlled. Third, the default AskQuestion returns 0. The wrapping itself belongs to WrapMessageText's own tests.